The Configuration menu item (Alt+Q) is greyed out because it hasn't been built yet, so users have no way to change the machine setup from the running emulator. It should open a configuration dialog and apply the choices. Afterwards pacing and the screen must stay correct.

Today the kConfiguration row in the command table carries only enabled = notBuiltYet, so Alt+Q does nothing. Other dialogs such as About and the tape-head prompt are reached through hooks_ on Commands, which lets tests swap them out. I'm following that pattern with a configure hook. It calls configurationDialog with the window, the machine, the settings and chooser_; chooser_ is probably needed for picking ROM or file paths. The row's byCommands calls that hook, then fe.resetPacing() and m.invalidateScreen(). The reason is that OK may change the frame length and the character set, so old pacing and a stale screen would be wrong.

The dialog has to set a new clock immediately, without a full reset, so Machine::setCpuClock moves from private to public. The test replaces the hook with a counter, marks the screen shown, and runs the command. It then checks that the hook fired once, that pacing was reset once, and that the screen reports changed.